Several source and test files no longer match the project's formatting style. Some lines run past the column limit, some brace-initialized argument lists and test case tables are wrapped by hand in inconsistent ways, one file's includes are out of order, and a few short switch cases sit on a single line. Any formatting check flags these files, and every later edit that touches them picks up unrelated whitespace noise. The files should be brought back to the house style, with no change at all to behavior, messages, SQL text or test expectations.

The request-context and device-check tests in this file still carry hand wrapping that the formatter would not produce. The credentials case table in CredentialsOfACompanyRequest packs several fields of each case onto one line. Some cases split the Authorization header expression at an odd point, and others leave the expected status and message dangling on a second line. Two dictionary updates are written as single `db_.Open(test::kDictionary)->EjecutarSQL(...)` calls that run past what looks like a 100 column limit. The `Json` built in `Empresa::Get`, the `StandInOptions` construction in `SetUp`, and the query list in `ThreeOutcomesAndTheMovedExpiry` are also wrapped in ways the formatter would redo. Nothing here is wrong at run time; the problem is only that the formatter's output differs from what is checked in.

The cause is probably that these spots were edited by hand, or under older settings, without running the formatter afterwards. The same drift shows up in other files. There is the SQL concatenation in `RestBase::Authentication` and the error JSON in `SendJson`. There are the `EVP_DecryptInit_ex` condition and the update in `RegDevice::NuevaClave`, the `RestBaseParts` tests, and the systemd control code. In that last one the `fmt/format.h` include sits among the standard headers instead of being sorted, and the `switch` in `controlService` keeps each case on one line. I want to fix all of them together so the check comes back clean in one step, not file by file.

I am letting the formatter decide the layout rather than hand-tuning a nicer one. A hand layout would just drift again the next time someone runs the tool. For the case table, that means any initializer that does not fit on one line is broken one element per line. Short cases such as "no header", "not basic" and "right" still fit on one line and keep that shape. The result is longer, but it diffs well when cases are added or changed later.

Some things must not move at all. String literals have to stay byte for byte the same: the Spanish error messages such as "Credenciales Inválidas" and "Error al abrir base: ", the SQL in the test updates and in `Authentication`, and the raw JSON literal in `GetLogShapes`. That raw literal, with its indentation, runs past the limit and cannot be split. The formatter can only move it to its own line under `EXPECT_EQ`, and that is fine. The adjacent-literal join in the `Authentication` SQL must keep its leading space before "where", because only the indentation changes there. Moving the include must not change what gets compiled, since that header does not depend on the POSIX headers around it.

Nothing else needs to change in terms of logic, names or signatures. The order of the test cases and the queries in the device loop stays exactly the same, and so does every expected status and message. That way, a failure message from any case still names the same input. I should still look at the rest of the tree for other files the formatter would touch, so that a clean check is actually true afterwards.

No new test is needed, because behavior does not change. What has to hold is that the existing suite passes unchanged: the credential outcomes (400 with each message, 200 for the right credentials and for a lower-case scheme word), the device-check 404s, and the `RestBaseParts` expectations. Running the formatter in check mode over the touched files should then report no differences.